Every test that drives the program on a real X server starts the same way. It builds a RunningProgram, takes its context and main window, asserts that the window is ready, and sets up an XInput and a BoxAnswers. The word list desktop tests repeat this in each test. They also pass `input` into a free ClickBack helper and wrap `input.HasKeys` in WaitFor by hand. The boilerplate hides what each test checks and invites small drift between tests. The word list tests should start from one shared desktop setup. Their steps should read as the user's actions, and their behaviour must not change.

Today each of the two word list tests is a plain TEST. Each one constructs `RunningProgram program(7, true)`, pulls out `ctx` and, in the first test, `main`. It asserts `Ready` on the main window and only then creates `XInput input` and `BoxAnswers boxes(input)`. The second test does the same with `program.window()` written inline. It also creates the input and box answerer later, after it has opened the list with OpenGivenFile. ClickBack is a free function that takes the XInput by reference. It clicks the window low in the middle, or the centre of a given child, and waits for `input.HasKeys(window)`. The last check in the second test spells out the same WaitFor around HasKeys.

The same start-up is being folded into a shared fixture template, `Desktop`, in the header that replaces RealDialogs.h. The keyboard and window placement tests are moving onto it as well. It holds `program{7, kQtDialogs}`, `ctx`, `main`, `input` and `boxes`. Its SetUp asserts that the main window is ready, and it offers `HasKeys` as a waiting check. The default template argument is true, which matches the `(7, true)` these tests construct with. So `Desktop<>` gives them the same program with Qt's own dialogs.

I'll make a `WordListDesktop` struct deriving from `Desktop<>` and switch both tests to TEST_F under that name. The suite name stays WordListDesktop, so test filters keep working. ClickBack becomes a member that uses the fixture's `input` and its `HasKeys`, so callers pass only the window and, when needed, the widget to click. The ASSERT_TRUE inside it still works because the method returns void. All the `ClickBack(input, program.window())` calls become `ClickBack(main)`, and the final WaitFor becomes `HasKeys(window)`. The `<filesystem>` include stays because the second test still creates a directory.

I considered keeping the free ClickBack and only pulling the fixture members into it. Taking `input` as a parameter would then be pure noise, and HasKeys lives on the fixture anyway. A member keeps the helper next to the state it uses. It also keeps the helper local to this file, because the clicking spot, low on the main window, is a convention of these tests. I won't push it into the shared header.

One ordering change needs a thought. In the second test, XInput and BoxAnswers now exist before OpenGivenFile runs, where before they were created after the list window opened. BoxAnswers probably only acts on dialogs once steps are queued. The first steps are queued well after the open, so the earlier construction should not answer anything by surprise. Still, I should look at whether BoxAnswers hooks dialogs from the moment it is built. The ready assertion also moves from the test body into SetUp. A failure there still stops the test, and it now carries the message "the main window did not open active".

No new tests are needed, because the existing ones are the check. Both must still pass on the X server. The first pins the saved entries, the title typed into the attributes, and the close boxes. The second pins focus after each ClickBack, the folders where the file dialogs open, and that no dialog hangs on /proc. If the clicks behaved differently now that they go through the fixture, HasKeys inside ClickBack would fail first and point straight at the cause.